Tokenizing Korean text spends more time than it should in two per-token steps: recounting characters for each segment of a Hangul stretch, and copying each token byte by byte to make its Latin letters capitals. When the segmenter has just consumed a run made only of two-byte characters, the tokenizer still reads those bytes again to count them. Both steps should get cheaper. The tokens must stay exactly the same: text, offsets and character counts. Hanja conversion must still apply, and bytes at or above 0x80 must still be left alone. Large inputs should tokenize noticeably faster.

Today each Hangul stretch in drlktkn gets a DrlkCount with next, last and counted at their starting values. For every segment, before(g.start) walks forward eight bytes at a time to count characters, and the span comes from before(g.start + len) only when next lands exactly on g.start and the segment ends within rest. Otherwise it falls back to chars. The token text is built by a loop that looks at each byte and turns 'a' to 'z' into capitals. Both paths read bytes the segmenter has usually just classified.

The segmenter already knows the most common case. On its path that keeps j >= 4 bytes, everything consumed is two-byte characters. So I give DrlkmMorph a flag, cleared at the top of drlkmsegment and set on that path. When the flag is set and 2 <= k <= rest, I seed the counter: next = k, last = k - 2, counted = k / 2. I also add an even bound to DrlkCount so that before(n) for n <= even returns (n + 1) / 2 without reading anything. The rounding matters: chars counts a character whose lead byte lies below n, so an odd n still counts the pair that starts at n - 1. I considered walking the bytes quickly in that case, but that still touches memory the segmenter has already vouched for.

Seeding next to k breaks the old span test, because next == g.start no longer holds for segments inside the run. So I move the test into a span method. Inside the even region, a start at an even offset begins a character. Past it, the old next == s check still applies. Either way s + n must stay within limit, and anything else goes to chars(text + s, n). The caller calls before(g.start) and span calls it again, but the second call returns from the even bound or from count without walking.

For the capitals I use an eight-byte SWAR step. It masks off the high bits, adds offsets so a byte's high bit shows whether its low seven bits are at least 'a' and whether they are past 'z', and keeps only bytes whose own high bit was clear. The largest sum is 0x7f + 0x1f, so nothing carries between bytes. Shifting the high bit right by two gives 0x20, and XOR clears it. Bytes at or above 0x80 stay untouched even when their low bits look like letters, which matches the old loop.

I copy sixteen bytes at a time, so this only fits tokens of at most 16 bytes. It also needs 16 readable bytes from src within lx->valid and 16 writable bytes at used within bufsize. The extra bytes written past len are harmless: t[len] gets its terminator, and the next token starts at used + len + 1. Anything that fails these conditions keeps the byte loop. Hanja conversion still runs on the result.

Tests should compare character counts and offsets against chars for runs that are all pairs. They should cover segments starting at odd offsets, segments ending exactly at rest, and segments reaching past k into mixed bytes. The capitals step needs mixed ASCII, bytes like 0xE1 or 0xFA, a token of exactly 16 bytes, and tokens near the end of the text and of tokbuf so that the fallback is exercised. It should also check that the flag is cleared on blank and other early returns, so a stale value never seeds the counter.